The benchmark setup writes its data files (grid.grd with n tasks, holiday.grd) and ignores whether the saves succeeded. Save failures now come back as a result carrying the reason, not as a shown error. If writing fails, the benchmark should stop at once with that reason on stderr. Timings taken over files that were never written are meaningless.

makeDataDir fills a TaskStore and a holiday CellTable and then calls store.sortAndSaveStore() and h.saveTable(...) as bare statements. Saves now answer a Status, which carries the message and presumably converts to false on failure, rather than reporting through showError. That means a failed save here passes silently. The benchmark would then run against a missing or stale grid.grd and holiday.grd and print numbers that look plausible but measure nothing.

Threading a Status up through makeDataDir would push handling into every benchmark body for no benefit. A benchmark has no way to recover anyway, so I'll add a small mustSave helper that prints saved.message() to stderr and calls std::exit(1), with a short comment explaining why. It needs <cstdio> and <cstdlib>. Both save calls go through it. The other benchmark file gets the same helper for sortAndSaveStore, saveStoreFile and writeToStore, including the calls inside timed loops. A test isn't worth writing for benchmark scaffolding; building and running the benchmark once is enough to check it.